The mail servers (SMTP, POP3, IMAP4) can only listen on IPv4. An instance's configured address is held as an IPv4 socket address. Clients are recorded, counted and logged as IPv4 addresses, so an IPv6 client can be neither served nor told apart.

We want a listener to take an address of either family. "0.0.0.0" should still mean every IPv4 address, and "::" should mean every address of both families. An IPv4 client reaching a "::" listener should appear as its plain IPv4 address. Per-address session limits and access checks should work for IPv6 clients too.

This matters because deployments on IPv6-only or dual-stack hosts cannot use the servers today.

Today the listener keeps its configured address in a `sockaddr_in` named `address_`. The port sits inside it in network order, so `Port()` and `AddressText()` have to unpack it. Each `ConnectionTicket` stores its client as a `sockaddr_in`. The running-session counts in `perAddress_` are keyed by a 32-bit IPv4 value. Nothing in this design can carry an IPv6 address.

I'll replace these with the project's `IpAddress` type and keep the port apart in `port_`, in host order. Then `Port()` becomes a plain accessor and `ListenAddress()` returns the `IpAddress`. `perAddress_` becomes an `unordered_map` keyed by `IpAddress` with `IpAddressHash`. `Admit` takes an `IpAddress`. The ticket's `client` becomes one too, and its comment records that a v4-mapped client on a "::" listener is seen as its IPv4 address.

I could have switched everything to `sockaddr_storage`. That would spread family checks through every comparison and hash, so I'm not taking it. A value type that hashes, compares and prints is cleaner, and it lets `ClientAddress()` simply call `Text()`.

The source file has to follow these changes:
- the constructor only sets `port_`;
- the socket is created with the address's family;
- for IPv6, `IPV6_V6ONLY` is set to 0 on "::" and to 1 otherwise, so an IPv4 instance can share the port beside a specific IPv6 one;
- bind goes through a `sockaddr_storage` built from the address and port;
- accept reads into a `sockaddr_storage` and converts it, unmapping v4-mapped clients.

The `IpRangeList` access checks likely need to take `IpAddress` as well; the range test now compares `.HostOrder()`. The listener test fixture sets `address_` to loopback and `port_` from the probed port.

Tests should pin down a few things:
- a listener on loopback still accepts connections;
- a "::" listener receives an IPv4 client and reports and counts it by its dotted address;
- IPv4 and IPv6 clients are counted separately per address.